The command-line tool always answers in German, even when the user has picked another language in the program's "Sprache" menu. When the tool is built with the window library, its messages and reports should follow that stored choice, so command-line output matches what the user sees in the program.

Right now main creates the application, sets its name and goes straight on, so no translator is ever installed and every message comes out in German. Installing one once at startup is not enough. Before each command, Run and RunFileCommand call ResetProcessState, and that reset also drops the translators. Whatever I set up in main would be gone by the time a command prints anything. So the language has to be applied again after every reset.

The catalogues live in the window library, so Language can only be used under O2_CLI_REPORTS. The core-only build keeps German. Rather than have the CLI core depend on Language, I add a hook the core calls after ResetProcessState, and main sets that hook. I also apply the stored language once straight away, so text printed before the first command is covered too. Tests should run the report cases with a chosen language, reset to German in cleanup, and point XDG_CONFIG_HOME at a temporary directory so the user's own setting does not leak in.